The Gaskel and Ondrel editor tests each carry the same copied block checking that the polling role passes to another window when its owner closes. The copies can drift apart. One shared check should cover both suites, with identical behaviour.

Today the tail of OnlyOneWindowPollsAndTheRolePassesOnWhenItCloses, in both the Gaskel and Ondrel suites, resets the owning editor and stores "1" under the hold name ("broltHold" or "vuHold"). It then ticks the second window once and expects it to own the poller. After 1500 more ticks the hold is still 100 ms, and one more tick makes it 10000 ms. Finally it opens a third editor and expects it not to own the poller. The only real difference between the two copies is the hold name. The shared qivtest namespace already holds helpers like flippingBackFromTheBackPageReloadsTheSettings that take the fixture, a hold name and callables, so I follow that pattern rather than writing a base fixture.

The helper needs the fixture's editor and processor, and it calls openEditor through the fixture type. That probably means openEditor must be reachable as a static of each fixture, which still needs a look. The store and holdMs lambdas pass through by value. The assertions and tick counts stay exactly as they are, so both tests still pin down the one-tick handover, the counting from the following tick, and the role already being taken for a window opened afterwards.